On the prorrata screen, an amount with too many integer digits or decimals is silently cut to fit instead of being refused. The user should be told why the box was refused and the focus should return to it, as other screens already do.

The base screen class has a private Rechazar(texto, objeto, campo). RechazarNumeros uses it to show why a box was refused and to send the focus back there. Derived screens cannot reach it. So F_PRORRATA's strFormatearImporte handles an oversized amount by keeping only the rightmost 13 integer digits and the first 2 decimals, and the user never learns that data was lost. I want the amount boxes on that screen to judge what was typed against the field's length and decimals, and to refuse it when it does not fit.

I could build a message box and a refocus step inside F_PRORRATA. That would duplicate the base logic and could drift in title or timing. Instead I will move Rechazar to the protected section, next to despues and Cancelar. Its comment should state the contract a subclass relies on: an exclamation box titled with the caption, and the focus restored only after the step that moved it away has run. I still need to check the implementation against that wording. A test should type too many integer digits, and separately too many decimals, into an amount box. It should confirm that the box is refused and the focus returns to it, and that a value with only leading or trailing zeros beyond the limit is still accepted.